When the learner hides the Text column in the lesson grid, pressing F2 or typing while the current cell is in that column still opens an invisible editor. Typing then silently changes the text the learner chose not to see, and a screen reader reads it aloud. Hidden cells should stay untouched until their column is shown again.

LessonGrid is a QTableView whose hidden columns still hold the current index. QTableView's edit triggers, such as F2 or typing, open an editor on whatever cell is current. They do not check whether its column is visible, so an editor appears that nobody can see. Its contents reach the model and get announced to assistive technology. Blocking this in keyPressEvent would mean listing every trigger key by key and would miss other paths like double clicks. Overriding the protected edit(index, trigger, event) catches every route that opens an editor. The override returns false when the index is valid and its column is hidden, and otherwise defers to QTableView::edit. An invalid index simply goes to the base class.

The header needs the override declared, with a comment on why. The test should make row 0 current and put it on ColText, then hide that column. It presses F2 and types "typed", then checks that no QLineEdit exists under the viewport and that the cell still reads "secret". It should then unhide the column and press F2 again to prove editing comes back, so the guard doesn't turn off editing for good.